The scan-export tests each build their own copy of the twenty-channel results grid. The Calc integration test has one that takes a row count. The plain export test has a fixed two-row version. Apart from the row count, the two bodies are the same: the same pass layout, the same current channel on a shunt, and the same overload value. If one copy is edited, the other can quietly drift away from it. I want a single definition of this sample grid that any scanner test can use, with two rows as the default, so the export tests all exercise the same data.

Right now this Calc integration test defines a local TwentyChannelGrid(int rows). It fills a PassLayout with 20 channels and all 20 active, sets every channel to DCV except channel 2, which gets DCI with 100 and 0.001, and sets the start time to 2026-12-06 14:03:27. It then builds an answer string where the sixth value is +9.90000000E+37 and every other value is +5.0E-01, and runs FillResults to turn that into a ResultsGrid. The plain export test has its own version that hard-codes 40 values, meaning two rows, and is otherwise identical. Keeping both means FillResults gets included twice and the overload position has to be kept in step by hand.

The shared fixture header already lives in the vx::scanner::fixture namespace and holds CardMeter and RecordingMeter. That makes it the natural home for the grid. I'll put an inline TwentyChannelGrid(int rows = 2) there. This file calls it with a count, and the other test calls it with no argument and still gets its two rows. The fixture header will then need to include scanner/results_fill.h. This test can stop including it and include scanner_test_util.h instead, then pull the name in with using fixture::TwentyChannelGrid so the existing call sites stay the same. I could have put the helper in results_fill itself, but it is only test data, so the test utility header is the right place.

I want to keep the behaviour exactly as it is. The overload is at index 5 of the flattened answer, so it is always in the first row, whatever the row count. Channel 2 stays a current through a shunt. The header of each test's sample data must not change, so the existing expectations about values and the bold header still hold. I'll also check that every file including the fixture header can now reach results_fill.h without breaking the link; it is probably already part of the scanner library the tests link against.

While I'm here, I'll reflow the two long lines in this file, the OfficeProbe construction and the RunProcess call for vxscan, so they stay within the line limit. That is formatting only: the arguments and environment variables stay as they are.

No new test is needed for the move itself. The existing Calc tests and the plain export tests should pass unchanged, which shows the shared grid produces the same cells as both old copies. One of those is the check that U3 holds 0.5 and A4 does not exist. The export test is also getting stricter column-width checks and a new narrow-column case. The stricter width checks rely on this same grid (the time 14:03:27 and the DCI reading), which is another reason to have only one source for it.